The op-log round-trip test does not cover texts that stress the hand-written JSON escaping of an entry's changed fields: control characters, characters outside the BMP, and backslash-quote mixes. Those should be stored exactly as given, with the hash chain still verifying.

The test AnyTextIsStoredAsGivenAndTheChainHolds builds an entry from each text in a list. It uses the text as object id, name and field caption, and with 1 and 2 appended as old and new value, then checks that the stored entry reads back unchanged and that the chain holds. Today the list covers SQL quoting, placeholders, Windows paths, comment syntax and brackets. The fields are serialized to a JSON string written by hand, and that writer is being reworked to size its output in advance. A miscount there would corrupt the stored text or the hash, and nothing in the current list holds a control character other than newline, tab and carriage return.

So I add one more text. It holds U+0001 and U+001F, the latter the upper bound of the control range needing \u escapes. It also holds a supplementary-plane character stored as a surrogate pair, a run of backslash, quote and backslash, and a trailing backslash. The comment gets a note that the list now also targets the fields' JSON text. No other change to the test is needed, because the loop already checks the round trip and the chain.